Two problems in the main frame. On the very first start, the navigator is hidden, so a new member sees no way around except Home's links; it should be shown then, and later starts should keep whatever the member left. Second, after an import the Parts catalog count in the navigator only updates when the catalog page is not the one open, so the count goes stale while the member is looking at it.

In ApplyLayout, the saved window state is restored only when m_layout.State() is non-empty. When it is empty, which is only on the first start, nothing happens, so the navigator dock keeps its default hidden state. I'll add an else branch that shows m_navigatorBar. Once a state has been saved, restoreState decides, so a navigator the member hid stays hidden. A test should open a frame, check the navigator is visible, hide it, close, then reopen and check it stays hidden.

In NotifyCatalogChanged, the count runs in an else after the check for the catalog page. When NodePartsCatalog is current, OnNavigatorSelect refills the list, but that refill probably does not recount, so the caption stays old. I'll make the two steps independent: reselect if the page is shown, and always recount through m_counters. The test imports rows with the page not selected, then selects it and imports again. The caption should go from (4) to (6).